The SDK's thread wrapper can only start threads at the highest priority, which suits transfer threads but not the planned acquisition worker, which should run at the default priority. Callers also have no way to learn a started thread's id. A default-priority start and a non-zero 32-bit thread id are wanted on both Windows and POSIX.

On Windows, StartHighestPriority creates the thread suspended, always calls SetThreadPriority with THREAD_PRIORITY_HIGHEST, then resumes it. The id that CreateThread reports goes into a local DWORD and is thrown away. I'll route both public starters through one private StartAt that takes a priority. It raises the priority only for the highest level, so a default thread keeps whatever Windows gives it. StartHighestPriority and the new Start become thin inline wrappers in the header, and the public API keeps its existing name. I still create the thread suspended, because that way a highest-priority thread never runs a single instruction at the lower level.

For Id(), I store the DWORD in Native, and CreateThread writes straight into it. Windows ids are never 0, which matches the header's promise. On POSIX the system ids are not 32-bit, so that side uses an atomic counter that starts from 1. Tests should check that Start leaves the priority untouched, that StartHighestPriority still raises it, and that Id() is non-zero.